The window can compute a case and write its report, but the command-line program has no way to do the same. Users want a `run` command that takes case files and writes each report next to the case, into a chosen directory, or to a given file or standard output. The bytes and messages must match what OK in the window produces.

Today runCase takes the field texts, a separator and a ReportStep. It reads the texts, shifts the viscosity, computes the screens, and hands the finished case to the step. The only report steps live with the window, so a command-line `run` would have to rebuild them on its own, and the two writers could drift apart. I will put shared steps next to runCase instead. One writes through WriteReport to a path. The other takes an already-open descriptor, wraps it in a TextFile and writes into it. That lets `-o -` go to standard output. The descriptor version returns Written, because WriteReport's TextFile overload returns nothing. Its header comment says the descriptor stays open, and that still needs checking against the fact that WriteReport closes the file.

The default report name must match the window: the save file name, cut to the 255 bytes the window takes, via ShortString. The CLI places that name next to the case or, using only the file name part, under --output-dir. I am also finishing the TFilterCase-to-FilterCase rename across these signatures. Tests should pin down several things:
- an over-long save name is cut;
- stdout output is byte-identical to the file output;
- two cases that resolve to one report file are refused.